Opening a config file for viewing while a device is connected asks whether to drop unsaved page edits or stop a running update. If the user says no, the file still replaces the current configuration and the device link is cut. Declining should leave everything as it was.

Today applyViewedFile first overwrites m_configFile and m_configPath. It then acts on m_hid, stops m_keepAliveTimer and emits breakLoader. Only after that does it call MainWindow::onDisconnect, which runs confirmLeave, the directions widget's confirmLeave and confirmStopUpdate. If any of these says no, onDisconnect just returns. By then the state has already changed and the device is dropped. The function then goes on to detach and delete the models and clear m_loggedIn anyway, so the window and the overmind disagree. The questions have to come before anything changes.

I split onDisconnect into two parts. confirmDisconnect combines the three checks and returns a bool. disconnectConfirmed does the teardown. onDisconnect keeps its old behaviour by calling one and then the other. applyViewedFile asks once at the top, returns untouched if the user declines, and later calls disconnectConfirmed so the user is not asked twice. Calling onDisconnect would re-ask, and its silent return would bring the same problem back. With no main window there is nothing to confirm, so the function just proceeds.

A test should check that declining leaves the file, the path, the hid link and the timer unchanged. Accepting should go through with exactly one prompt.